The column layouts are described in several places that drift apart. The line table's name list says "run_time_ms" while the INSERT writes "run_time", and the day-file column constants have vague names. Each layout should have one clearly named description, so the database, the day file and the tests cannot disagree.

Today the line database code spells out its columns three times. The INSERT text names them, a switch in RowValues picks each cast, and a separate check in AddValues picks which columns turn an empty text into NULL. LineColumnNames also lists them, and it says "run_time_ms" where the insert uses "run_time". I want one table per layout that holds each column's name, its cast and whether it is nullable, and I want the insert and the values to be built from that table. The CRC helper also moves out of the row code into a shared file.

On the day-file side, the records constants are probably renamed to say which file they index. The constant for the serial column loses its vague name. In this line-worker test that only means importing and indexing with the new serial-number constant. The assertions stay the same. The test still pins down that a record kept for the next start lands in the day file as one row after the header, with its serial number in the serial column and "yes" in the last (identity_accepted) column. Other uses of the old constant across the project still need a look.